A script has to be parsed in full before the interpreter can run its first block. For a large scenario file this means a noticeable stall at load time, even though the interpreter only steps through blocks one by one from the start. The script should become runnable as soon as its opening blocks are parsed. The rest should be parsed as execution reaches it. Anything that needs the whole file, such as the block count, the label table or the full block list, should still see the complete script. Callers that read blocks by index should keep working unchanged.

Today CScript is a flat, finished store. size() and empty() read m_blocks directly, and Labels() returns m_labels as IndexLabels left them. The accessors index m_blocks without any check. So the parser has to finish before anyone holds the script, and loading a long file costs its whole parse up front. Part of that load is probably also the charset check, which I am reworking elsewhere so it can resume from a byte position instead of only reporting a line.

I want the script to carry the unparsed remainder of its source with it. I'll add a small abstract CScriptSource whose ParseMore appends blocks to the script until it holds at least a given number, returning true once the source is exhausted. CScript owns it in m_pending. Has(i) answers from m_blocks when it can. Otherwise it asks the source for more: at least i+1 blocks, and in practice kParseAhead (256) beyond what is parsed, so single-stepping does not re-enter the parser on every block. size(), Labels() and GetBlocks() parse to the end first, because a count or a label lookup only makes sense over the whole file. When the source ends, EndPending drops it, indexes labels and calls FinishBuilding. empty() becomes !Has(0), so it never forces a full parse. ParsedCount() exposes progress without side effects; the parser needs it to know when to pause.

I considered a separate streaming wrapper type instead of CScript itself. But the cache hands out const CScript views and the interpreter already reads through them, so folding the lazy state into CScript keeps every caller as it is. The cost is that parsing happens under const. I'll treat it like a cache fill: the const methods const_cast, which is fine because scripts live in the cache and are never truly const objects. Holding a unique_ptr to CScriptSource, I define the special members out of line, so I declare the constructor, destructor and moves in the header. SetPending(nullptr) should still index labels, so a script that turns out to be complete behaves as before.

Edge cases matter. The block-index accessors stay unchecked, so callers must go through Has first, and I'll say so in the header comment. Add must stop cleanly once offsets pass 32 bits. It should trim any half-added parameters rather than keep a partial block, because parsing in pieces makes that path reachable mid-stream. On the parser side I need InitInto/ParseInto writing into an external script and a ShouldPause hook. Tests should check that Has past the end returns false after the source ends, that size() and Labels() match a full parse, and that UTF-8 defects straddling step boundaries still report the right line.